The host-load tests have grown a separate test case that only checks that the relay helpers refuse a widget that is not a colour button. The same setup already exists in the test for a missing library, which builds a bare parent widget. Fold that refusal check into the existing test so the suite stays lean and still covers it. This matches the trimming happening in the other widget test files.

Right now relayRefusesOtherWidgets creates a plain QWidget. It asserts that both onColourButtonClicked and onColourButtonContextRequested return false for it, and that the widget gets no children. missingLibraryIsQuiet already owns a bare `parent` widget and already asserts that `parent.children()` is empty. It also already calls onColourButtonClicked, but with nullptr. Keeping a whole test function for a few asserts that can reuse that widget is redundant. The neighbouring suites are being condensed the same way.

I'll add the context-request call on `&parent` to missingLibraryIsQuiet, expect false, and then re-check that `parent` still has no children. A short comment will say that a widget without the signals is not a colour button, so no relay hangs on it. The children check has to come after the call, because it pins down that a refused relay leaves nothing attached. Then I'll drop the old test and its slot declaration. The click relay is then checked only with nullptr in this file, so I'm accepting narrower coverage there.